Dialogs and views throughout the GUI read and write user preferences by talking to the settings store directly: picking a raw key, calling GetNumber or SetNumber, and converting booleans to 0 and 1 by hand. Each call site decides its own conversion and its own default, so the same preference can be read in slightly different ways in different places. The message and rename-outline dialogs work this way too. Every preference read or write in these dialogs should go through one typed, shared point of access, so that defaults and conversions are defined once and agree everywhere.

In the rich-text message dialog and the show-rename-outline dialog, each background colour is handled through raw keys. CRichTextMsgDlg reads setting::kLXMsgBkgColour twice with GetNumber, once to seed the colour picker and once for the first paint, and stores it with SetNumber in ChangeBackground. CShowRenameMsgDlg does the same with setting::kMsgBackgroundColor. Its OnOk writes kShowRenameOutline as `show ? 1 : 0`. The welcome dialog shows why this is fragile. There, "show welcome" is read with FindNumber(...).value_or(1) == 0, while the app checks == 1. Both sites spell out the key's default and encoding themselves.

Other parts of the code already have a typed accessor layer in storage/user_settings. The app, the frame, the rename view and the cache dialog are moving onto it. I will use it here as well: MessageBoxColour and SetMessageBoxColour, OutlineBoxColour and SetOutlineBoxColour, and SetShowRenameOutline, which takes a bool. I could keep the raw calls and only tidy the bool conversion, but that leaves this file as the one place still encoding keys by hand. It would also keep the duplicated colour read in each constructor tied to a key name instead of a meaning. I will route every access through the accessors and add the include. I need to confirm that the accessors map to exactly the same keys. "MessageBox" should be kLXMsgBkgColour, and "OutlineBox" should be kMsgBackgroundColor, which is used by the rename-outline dialog. Mixing these two up would quietly swap the colours between the dialogs. I also need to check whether this file still uses anything from the keys header before I drop any include.

On edge cases, the colour values pass through ColourFromColorRef and ColorRefFromColour unchanged, so the only risk is in the accessor itself. The accessor should return the same default the store gave for a missing key, or first-run colours will change. For the outline flag, the accessor has to write the same 1 or 0 that the rename logic reads elsewhere, because engine_->showRenameOutline is set directly from the same bool.

A test should open each dialog against a fresh store and against a store with a known colour, and check that the painted background matches. It should then choose a colour and check that the right key, and only that key, changes. For the outline dialog, accepting with "do not show" checked should store false and clear the engine flag. Accepting with it unchecked should store true.